The Postgres side of the test suite looks up table columns with a fresh server query on every lookup, and the corpus comparison against SQLite runs a lot of these. The lookups should be answered from a catalog read once, and they must still see tables that the corpus creates or drops partway through the run.

Right now the twin-database fixture builds its Postgres translator from a PgCatalog that it creates inline and doesn't keep. PgCatalog::tableColumns sends a query to information_schema.columns on each call, so nothing needs refreshing. That's why the corpus loop only refreshes liteCatalog after CREATE TABLE or DROP TABLE, and why the other wrapper's refreshCatalog does nothing. I'm moving PgCatalog to read every table's columns from pg_attribute/pg_class once, in its constructor, and answer from a map keyed by lower-case name. After that, a catalog that goes stale after DDL would give wrong translations.

So the fixture has to keep a shared_ptr to the catalog, called pgCatalog, and pass that same object to the Translator. The corpus loop then calls pgCatalog->refresh() after liteTr->clearCache(), just before it clears pgTr's cache. I could have gone on creating a new catalog and translator after each DDL, but a refresh in place matches what the SQLite side already does. A test should check that a table created partway through the corpus resolves its columns on Postgres, and that a dropped table stops resolving.